When a GTK or WebKit signal handler in the shell throws, the exception is swallowed silently. The main window's resize and close callbacks are among these handlers. I want each such failure to leave one diagnostic line naming the callback that failed, so these bugs can be traced, while the current fallback answers stay the same.

In the main window, report_resize wraps m_events.window_resized in a bare try/catch that discards everything. handle_delete does the same around close_requested and returns false on failure, which keeps the window open. The same silent pattern repeats in the desktop view, the message dialog, the tab menu, script evaluation and the local page server. None of these handlers may let an exception unwind into GTK, GLib or WebKit. The catch-all is right, but the silence hides real bugs. Rather than adding a stderr write to each catch block, I'm putting one shared helper in guarded_callback.h. It takes the signal name ("configure-event", "delete-event"), plus a fallback value when the callback must return something, and it prints "[Vrel Quivra] Falha inesperada ao tratar <name>".

The fallbacks stay exactly as they are now: handle_delete still answers false, and the navigation handler still refuses. A test should make a navigation handler throw, then check that the page is not committed and that stderr holds the decide-policy diagnostic line.